When a chain run is benchmarked with several event sinks attached, the waiter reports the run as finished as soon as the first sink sees the final state. The chain still goes on to call its other sinks, so the waiter can be torn down while those calls are in flight. The run should count as done only after every sink has been told.

Right now RunWaiter::OnState records the final state and calls SetEvent on m_hDone the first time any sink reports a final state. That is a chained state or FTSTATE_READY when not chained. In RunChain one waiter is shared by all `sinks` connected CTranslatorSinks. The chain notifies them one after another, so whoever waits on m_hDone wakes up after the first notification. RunChain can then return and destroy `waiter`, including CloseHandle on m_hDone, while later sinks still call OnState on it.

I want the waiter to know how many sinks it serves. I'll give the constructor a sink count that defaults to 1, so single-sink callers behave as before. I'll add an atomic m_nFinals that counts final notifications and only signal once the count reaches m_nSinks. Reset must clear that counter too. RunChain has to pass `sinks`. I use an atomic counter because the waiter must count final notifications up to m_nSinks, which a simple flag can't handle. A test should attach several sinks and check that the event fires only after the last one has been notified.